The player window's menu has no way to pick where playback goes. Casting to another device ("play on") and choosing the local sound output device are both missing from it. Users want both reachable from the player menu, not only from the tray or the preferences, so they can switch output while listening.

PlayerMenu builds its entries from the extras: what played, record, the timeshift submenu, then a separator before sleep and notify. The tray menu is gaining a PlayOnMenu built on the player's session. Preferences is gaining a sound-output combo box stored under the AudioDevice setting, filled from SoundOutputEntries. The player menu should offer both too, grouped with timeshift above the separator. For "play on" I reuse the tray's instance through the new playOnMenu() accessor rather than building a second one. That keeps a single set of cast targets, and the tray owns it. One thing to keep in mind is that a QMenu added to two parents still has a single Qt parent, so its lifetime stays tied to the tray.

The sound output submenu is cheap to build, and it needs settings and writability, so I construct a SoundOutputMenu here, parented to this menu. I pass it player.session(), player.settings() and player.writesDataDirectory(), so that a read-only data directory probably disables the choice, as in preferences. Tests should check that both submenus appear before the separator. They should also check that picking an output updates AudioDevice and that preferences then shows the same selection.